The character page and the other callers read the job list and the product table by bare column numbers: 1, 2, 3 and 4 for jobs, and 1 through 5 for products. Nothing says which field a number means, whether it is the name, carry factor, code or equipment limits of a job, or the name, experience/steps, weight, set materials or extra field of a product. A wrong digit compiles and quietly shows the wrong data. I want every such lookup to say which field it reads, with the same results as today, so the code can be read and checked against the data files.

Today this file reads both tables by position. PCListSet fills the job combo from jobs.at(row, 1) and walks each equipment section with make.at(n, 1, row). SetJobLimit takes the limits string from column 4 and sets cmbPCTag[3] from column 3. CalcMaxWeight passes column 2 to maxWeightText. cmdPCData_Click stores column 3 as the job code. Each number only makes sense if you already know the file layout, and the same meanings are spread over the calculator, the material tree code and the tests.

I am giving the columns names next to the Section constants in the shared header. A JobColumn namespace gets Name, CarryFactor, Code and Limits, and a ProductColumn namespace gets Name, ExpAndSteps, Weight, SetMaterials and Extra. Each one except JobColumn's Name and Code carries a short comment on what the field holds. I use plain constexpr ints in namespaces, matching Section, rather than an enum class. That way the existing at(int, int) signatures stay as they are and no casts appear at call sites. A typed index would catch more mistakes, but it would reshape every table accessor, which is more than this cleanup needs.

The values must equal the old literals exactly, so every lookup returns what it did before. Row arithmetic such as currentIndex() + 1 stays untouched, and only the column argument changes. sectionName in ProductTable, the MaterialTreeWindow and cmbSWork/cmbSName readers, TreeBuilder, and the benchmark checks all switch to the names in the same pass so that no bare column numbers remain. While in the header I am also naming the equipment sections 13..21 and 24..31 and the GuildTable section counts 31 and 32. The loop bounds kFirstEquipment and kLastEquipment in this file probably should be checked against those new Section values.

No behaviour changes, so the existing tests should keep passing unchanged. Any test worth adding would pin the constants to their file positions, for example JobColumn::Code == 3 and ProductColumn::SetMaterials == 4. It would also check that a loaded job row still yields its name, code and limits, and that a product row still yields its level, steps and set materials, so a later renumbering is caught.